The game's ball, camera and spin move by a fixed amount each frame, tuned for 60 frames a second, and the stage clock runs on wall time. On a machine that draws slowly, or when frames come at a rate other than 60, the world moves slower than intended while the time limit keeps running at full speed, so stages become harder or impossible. A load or a stall also eats into the limit. I want the game to advance in steps of 1/60 s however fast frames come, with the stage clock counting only simulated time, and I want loading a stage to cost time without the world jumping ahead.

Right now the idle callback in the GLUT window measures the frame, calls appPtr->update() once, fires the update event and posts a redisplay. Every frame gets exactly one update whatever time has passed, and Application::update reads ofGetElapsedTimef for the stage clock. Movement is tied to frame count but the clock is tied to wall time, and on slow frames the two drift apart. Pacing with ofSetFrameRate or the swap interval only caps the rate. It does nothing when frames come late.

I'll move the update call and the update event into a small runUpdate helper. When an update rate is set, idle keeps an ofFixedStep that starts lazily on the first idle step and asks it how many steps the time since then calls for. It runs step() and runUpdate that many times. The header comment says at most four, with a longer stall dropped. That cap keeps a long stall from freezing the loop while it catches up. I considered scaling movement by delta time instead, but every movement constant assumes a fixed step, and fixed steps keep runs reproducible. A rate of 0 keeps the old one-update-a-frame path, and setUpdateRate resets the stepper so a rate change starts clean. getGameTime returns the stepper's game seconds while it runs and otherwise the elapsed clock. passTimeUnsimulated lets startStage count loading time on the clock without replaying it as updates. For sub-millisecond accuracy I need a microsecond version of the elapsed clock, ofGetElapsedTimeSecondsPrecise. The runner exposes this as ofSetUpdateRate, ofGetGameTimef and ofPassTimeUnsimulated. watchRetrace moves into draw so it still runs once per frame.

A test should run the game with slow drawing, drawing sleeping N ms, and hold up an arrow with key repeat ignored. The stage should be won with about the same time left whatever N is, within the four-step cap. Zero steps on a fast frame must run no update.